Today the program has only the splash screen and the main assessment window. A developed assessment cannot be kept, and there is no place to browse earlier assessments. We want a subject's assessments to be saved to an archive from the main window. We also want an archive window that is reachable from the main window, where a kept assessment can be opened back in the main window. This lets follow-up visits be compared over time.

Right now Program's constructor builds a local lambda that lazily creates the Form1 into m_mainWindow. That lambda is connected to the splash's mainWindowWanted, and it is captured again for handedOver to show the window. Form1 is about to emit keepWanted and archiveWanted. A local lambda is no longer enough, because the main window has to be wired to the archive the moment it is created, and the archive window also needs to reach the main window. So I'm turning the lambda into a member, mainWindow(). It creates Form1 once and connects keepWanted to m_keeper.keep, passing the form along with the name and the assessment. It also connects archiveWanted to a new showArchiveWindow(). The splash's two connections then call mainWindow() through this. Because the signal wiring happens inside mainWindow() at the moment Form1 is created, every path to the main window gets it.

Program owns the Archive and ArchiveKeeper as members, so Form1 never touches them directly. The main window reaches the archive only through Program. showArchiveWindow() builds frmArchivio lazily and connects assessmentOpened once. Later calls just show, raise and activate the existing window. When an assessment is opened, it goes through mainWindow() too, so it would still work even if the main window did not exist yet. It shows, raises and activates the form, then calls developKept. The member order in the header matters: m_archive has to be declared before m_keeper. A test should check that repeated "Archivio..." requests give a single window, and that opening an assessment brings the main window forward with the kept data developed.